The attribute parser keeps its own helper that checks whether a tag already has an attribute list and creates one sized for the whole tag if it does not. TreeNode::EnsureAttributes already promises that exact behaviour. This is duplicated logic in the tag-parsing hot path. The parser should get its list through the node's own interface, with the first pair still sizing the list for the whole tag.

Today the parser file defines attributesOf, which returns node->Attributes() if that is non-null and otherwise calls node->EnsureAttributes(reserve). Both quotedAttributes and attribute call it before Add. The helper exists because EnsureAttributes is an out-of-line call that does the null check itself. Going through the helper keeps that check inline for every pair after the first. Calling EnsureAttributes directly would pay a function call per attribute. So I first make EnsureAttributes an inline check in the header: return attributes_ when it is set, and otherwise call a private out-of-line MakeAttributes. MakeAttributes holds the heap allocation, the fatalError on failure, the placement new and ReserveBytes. After that, the parser helper has no purpose, and both call sites can use node->EnsureAttributes(reserve) directly.

Behaviour should not change. The reserve still applies only when the list is first created. A later pair on the same tag reuses the existing list and ignores the argument. Other callers relying on the default reserve of 0 probably still compile, but they need a look. A test should check two things on a tag with several attributes, both quoted and unquoted. All pairs land in one list in source order. A valueless attribute still gets an empty text.